The WAV and AIFF reader fuzzers never reach the point where sample data runs past the IR capacity, because fuzz inputs are far too small for that. So the cut at exactly the capacity goes untested. The fuzzers should also check that a long data section is truncated to exactly the capacity frame count.

Today each fuzzer reads the input once and then checks the frame count against expectedFrames and the converted samples against checkConverted. The converted-or-not test is a private helper, converted, inside the shared checking code. No realistic input holds kIRCapacityFrames of samples, so the capacity branch in expectedFrames is never run. I want a small input to reach that cut. To get there I will take a read that succeeded, copy the image, and repeat everything from dataPosition onward until at least frameBytes times (capacity plus one), plus one byte, follows the start. The caller then marks the size as unknown or at its largest: for WAV that is the four bytes before dataPosition, for AIFF it is offset 22 in COMM.

I am making the helper for this stretching shared, along with the renamed isConverted, because both harnesses need them. The helper requires start < size so it always has something to repeat. Each harness's read-and-check logic moves into a function that returns the frame count, so it can be run a second time on the stretched image. To keep the work down and keep reproducers deterministic, I trigger this only for converted layouts with frames > 0 and size % 61 == 0. The check is that the second read returns exactly kIRCapacityFrames.